A port index of INT_MAX produces a wrong COM name, because adding one to it overflows an int. Both the displayed port name and the per-user registry lookup for its device are affected. Every non-negative index, up to INT_MAX, should be written as its true COM number instead.

Right now commPortDevice and commPortName both build the COM number with std::to_string(port + 1), and port is an int. When port is INT_MAX, port + 1 overflows signed int, which is undefined behaviour and in practice wraps to a negative number. The name then comes out as some nonsensical "COM-..." string, and the registry value probed under kSerialPortsKey is the wrong one. Negative ports return early in commPortDevice, but commPortName still formats whatever it receives. I want one shared helper in the number-text code that widens the value to long long before adding one. Both call sites would then use it, so the display name and the registry value name cannot drift apart. Adding a separate guard at each call site would duplicate the same fix and still leave the arithmetic fragile.

The test should check the helper directly. It should cover -1 giving "0", 0 giving "1", 4 giving "5", 255 giving "256", and INT_MAX giving "2147483648". It should also run end to end under isolated registry hives. With the hives reloaded, commPortName(INT_MAX) should read "COM2147483648" and commPortDevice(INT_MAX) should be empty. I'm inferring that emptiness comes from defaultDevice when nothing is mapped, so that still needs a look.